Listed USB cards don't carry anything that says which physical card they are. The erase step, which now runs through an administrator helper, needs that to confirm the card it is about to wipe is the one the user picked. Each listed card should carry its identity, read in the same listing.

Today TKUSBDiskEntities walks the volumes from TKDiskSystem and builds each TKUSBDiskEntity. It uses the volume name, mount point, device path, model, size, writability, whether the media is whole, and the disk path as key. The block volume also knows the transport, serial, partition table UUID, filesystem UUID and label, but all of that is dropped. Without it, nothing can be compared later to spot a card that was swapped under the same device node. So the header gains a TKCardIdentityOf that maps a TKBlockVolume straight to a TKCardIdentity. It includes TKBlockDevices.h for that. The entity takes the identity as a new constructor argument, so it comes from the same listing as everything else and isn't fetched again later.

I keep the mapping a free function so the erase helper can build the same identity from a fresh listing and compare. Any other callers of the TKUSBDiskEntity constructor probably need updating. The discovery test for a partitioned card in a USB reader should pin the whole identity. The serial and partition table come from the disk, the model is the reader's, and the UUID field should stay empty where lsblk reports none.